position() recounts every subtree to the left of the cursor on each call. On a file server, asking for the place again near the same spot costs as many block reads as the first time. Counting again should be cheap while nobody changes the index. The answer must still be correct after another station adds a key.

Today countSubtrees takes the roots of the left-hanging subtrees and walks them a level at a time. It reads sorted 256 KiB blocks and sums key counts, and nothing is kept between calls. Near the last key that is about one read per 256 pages on every call. My plan is to remember each subtree's key count by page offset, in an unordered_map, and to trust it the same way the page cache is trusted. The map has to be forgotten wherever the cache is forgotten: in open, close and dropCache. That covers seeing another station's write. It also has to be cleared in writeAt, because our own inserts change counts without dropping the cache. Keying by root offset and tracking which root each pending page belongs to lets a cached root skip the walk entirely, while uncached roots still get counted. A cap on how many counts are kept, kCountsKept, keeps memory bounded.

The test in doPosition is the risky case, a stale count. It opens a second NtxIndex on the same path, inserts a random key, and closes it. It then checks that the first handle's position() for the same entry equals its new place in the model, and that skip(1) lands on the entry after it. Having position() checked twice before the foreign insert also exercises the cached path.